The medium editor closes as soon as its values pass the checks, and only afterwards does the main window write the medium to the database. If the server is unreachable at that moment, or another PC has deleted the medium or one of its lookup entries, everything the user typed is lost with the closed editor. The wanted behaviour is that OK stores the medium before the editor closes. A failed store should keep the editor open with the input intact, so that OK can be pressed again. A medium that is gone should close the editor and tell the user.

Right now the editor's accept() only runs checkInput through passes() and then closes. The main window's new and edit commands read the controls into a record after OK and write it. Any failure in that write comes after the editor is gone, so a refusal or a lost connection cannot return the user to the form. To fix that, the write has to run inside accept(). I'll give the editor a std::function<void()> store that the creator sets. accept() calls it through a stored() step after the checks, and closes only when it succeeds. An unset store counts as success, so other callers keep today's behaviour.

stored() has to sort failures by their cause. A FieldRefusal is shown with showRefusal, like a check failure. An Exception whose cause is RowGone means another PC deleted the medium, so closeAsGone closes the editor as OK does and shows the message. ReferenceGone means a lookup entry vanished, and showGoneEntry should probably reload that combo and point at the field. Anything else is rethrown into runGuarded, and the editor stays open.

The three lookup combos are now repeated in FormCreate's loadItems calls and in addLookupEntry's loose Insert and Read functors. I'll collect each combo, its keys, its read and insert members on Daten, and its entry name into one Lookup table, so a gone reference can be traced to its combo with lookupOf. Tests should pin down that a failing store leaves the editor open with its input, that RowGone closes it, and that the grid refreshes afterwards.